The name-configuration dialog for envelopes, labels and stationery has nothing to load its values from and nothing to save them to. Each piece keeps its own name options, separator and children text on its setup row. The dialog needs to read those three values when it opens and write them back when the user confirms. A missing row, or options without a value, should be reported to the user as an error, not silently filled with defaults. Parties have no piece setup of their own, so asking for one should fail clearly.

Today this file reads configurations in the form the name composer needs: readPartyConfig for a party's formal or casual names, and probably readPieceConfig keyed by paper type. Nothing reads or writes a single piece's setup row in the form the new frmConfigureNames2 dialog uses. That dialog opens with a PaperKind and a paper id and must store what the user edits. So I need a read and a matching write over the same three columns: LabelConfiguration, Separator and ShowChildNamesAs.

The three piece kinds live in three tables with different key columns. EnvelopeSetup is keyed by EnvelopeID, LabelSetup by LabelSetupID and StationerySetup by StationeryID. I map the kind to the table, the key and a short description for messages in one switch. Both functions share it, so they cannot drift apart. Party has no setup table, so the helper returns nullopt and both functions fail with one shared message. I build the SQL with arg() only from those fixed names and bind the id, so no caller value goes into the text. I considered three separate function pairs, but they would repeat the same SQL three times for nothing.

For reading, the header comment defines the rules, and I follow readConfigRow's error style. If the query fails, I pass on the driver error. If no row comes back, I use noRowError with a message naming the piece. A NULL LabelConfiguration gets nullValueError, since there is no sensible default for the option bits. A NULL separator or children text reads as a null QString, which the dialog shows as empty. For writing, the trap is that a null QString binds as SQL NULL, while the program stores empty text. So I pass both texts through an emptyIfNull helper before binding. If numRowsAffected is zero, the row did not exist, and I report that with the same not-found message as the read. An UPDATE that silently touches nothing would hide a wrong id.

The declarations go in the header next to readPartyConfig, with comments describing how null texts read and what counts as a failure. Edit in the dialog calls the read and shows the failure text in a message box. It turns an unknown paper type into Party, so the read fails before the dialog dereferences the kind. I still need to check that the dialog's save path calls writePieceSetup and reports its result. I also need to confirm that the tr() strings here match the project's translation setup.

Tests should cover each kind against its own table and key. Party should fail on both read and write. A missing id should fail the read and make the write fail with no row touched. NULL options should fail the read. NULL separator and children text should read as empty. Writing a config with null texts should store empty strings rather than NULL. A round trip through write and read should give back the same option bits.